The data segment fuzzer only exercises the writable open. The read-only open path goes untested, so nothing checks that opening read-only leaves the file byte-for-byte unchanged. Nothing checks either that it settles on the same state the writable open would reach. The harness should drive a read-only open against arbitrary images first and trap if either of those expectations fails.

Today the shared fuzz helper header's `open_data_segment` always calls `DataSegment::open` with the path, index 0 and a `DataSegmentOptions` sized to `kMaxSegmentFileSize`. It passes nothing more, so the harness can only reach the writable open. `DataSegment::open` probably already accepts a read-only argument, but I still need to confirm its position and type. I'll add a `read_only` parameter that defaults to false, so every existing caller keeps its behaviour, and forward it. The harness also needs a way to confirm the file survived the read-only pass. A small `file_equals` helper will read the whole file in binary and compare it against the original `ByteSpan` by length and byte values. I cast each char to `std::uint8_t` so signed chars compare correctly. If the file can't be opened, the content comes back empty, which only matches an empty image. That is correct.

In the data segment harness, the read-only open walks the image, reads the open block's records, captures `state()`, and closes. Then the file must still equal the input. The writable open must succeed exactly when the read-only one did, and its state must compare equal. That pins down both that nothing is written and that recovery behaves the same in memory as on disk.